The document class exposes its whole scan state as public fields: the mount point, disk, partition and extent lists, the platform, the prompt, the lookups, and a raw listener pointer API. Tests and views reach in and mutate these freely. Callers should instead see a read-only model of the last scan, a settable show-all option, and listener registration tied to a lifetime. The scan harness needs updating to match.

The harness constructor currently writes doc->showAllMountPoints directly and registers with doc->AddListener(&listener), a raw pointer that nothing ever removes. MountPoint and Disk read doc->mountPoints and doc->physicalDisks straight off the document. Once the document keeps its state private, behind a read-only Model() that returns a StorageModel, none of this compiles. The option then goes through SetShowAllMountPoints. Listening goes through Subscribe(listener), which is [[nodiscard]] and hands back a Subscription, so the harness has to keep that object in a member. I'll call it listening. It probably also needs to be declared so that it is destroyed before the listener it refers to goes away.

The lookups stay the same as before. The null checks move onto Model().MountPoints() and Model().PhysicalDisks(), because the model is empty before the first scan and after a close. The sample fixture needs the same treatment, with Partitions() standing in for allPartitions. The tests should pin down a few things. The harness returns nullptr for a mount point or disk before any scan. It finds the nodes after a scan. The listener receives notifications while the subscription is alive.